The test harness replaces global operator new/delete to inject allocation failures. When these replacements get inlined, the compiler sees new paired with free at call sites, which can cause warnings or surprising optimisation. Nothrow allocations should also honour the failure switch.

The file replaces the plain operator new with a version that throws std::bad_alloc when fail_new is set and otherwise calls std::malloc, throwing std::bad_alloc on null. Both operator delete forms call std::free. These bodies are small, so the compiler can inline them. A caller then sees a new expression whose storage goes to std::free, or malloc memory released through delete. That is probably what triggers mismatched-allocation diagnostics, or lets the optimiser reason about allocation pairs in ways the test doesn't expect. Marking new and both deletes __attribute__((noinline)) keeps them opaque at call sites. I prefer that to silencing a warning per call site.

The nothrow_t form of operator new isn't replaced, so nothrow allocations go to the library default. That default may not honour fail_new. I add a noexcept, noinline nothrow overload that mirrors the plain one: it gives nullptr when fail_new is set and maps a zero size to 1, but returns null instead of throwing. A test should check that both forms fail under fail_new and succeed otherwise.